The journal tests are harder to read and extend than they need to be. The check of the ORDER BY rewrite repeats a separate EXPECT_EQ pair for every query. The header and number-formatting checks for list lines sit in two tiny tests that belong together. The other test files have the same problem: "type:value" row describers written more than once, and tiny split tests. I want each behaviour's examples to read as one compact input→output table, closely related checks merged, and no loss of what is pinned down, so that adding a case means adding one row.

Today the test OrderByGivesWayToTheConsignmentDateFromItsFirstOccurrence calls JournalText::rewriteOrderBy once per example. It wraps each side in QStringLiteral, and two of the examples first go into named locals, plain and twoBlanks, only so that the same text can be passed as both input and expected output. The behaviour is spread across three comments. The blank before the old clause is kept, so two blanks stand before the new one. Only a single blank between "order" and "by" is recognised. Everything after the first clause is dropped. Those comments are what matter, but the repeated call scaffolding buries them.

I plan to make the examples a table of input/expected pairs and run it through one helper that applies the function to each row and compares. That lets the three comments become one note at the top. Unchanged inputs simply repeat themselves in the expected column, so the named locals go away. Each row is one line of plain string literals. I keep the same six situations: no clause; a lowercase clause with desc; uppercase; mixed case with two keys; two blanks between the words, which is left alone; and a second clause after the first, where three trailing blanks become four. For the no-clause row I shorten the table name to t. The name never mattered to the rewrite and would only widen the row. The table helper has to exist and accept a function taking and returning a QString. I still need to check that, or define it, before relying on it.

For the list lines, the header test and the numbers test share the same subject. I will fold them into one test whose name says both things. The long7 local becomes an inline braced list passed to headerLine. The expected header string stays exactly as it is. The numbers checks and the left-cut comment carry on unchanged below it.

The same tidy-up runs through the other test files. The SQL dialect "sent as written" and "top becomes a limit" checks merge around one shared query. The row describers in the payment tests give way to one shared cell-text helper. Status checks shrink to a single assertion macro. The two describers differ in detail, so I should confirm the shared one gives the comparison each test needs. What the tests must still pin down is exactly the old set of outputs.